A mobile device's scenario can only take streams and basic triggers through the device object. Clients need the same route for HTTP clients, basic latency measurements, latency distributions and the network info monitor, so they can build a full scenario on a locked device. Each of these should be added to the device's current scenario the way streams and triggers already are.

Today RPCMobileDevice offers setScenarioDuration, addStream and addTrigger. Each is a one-line forward to mImpl->mScenario. The Scenario class now declares addHTTPClient, addLatencyBasic, addLatencyDistribution and addNetworkInfoMonitor, with one index shared across all kinds, but the device has no way to reach them. The simplest consistent answer is four more forwarders with the same shape as the existing two. I keep validation, indexing and the single-monitor rule in Scenario rather than repeating them in the device. That way the device header's note that addNetworkInfoMonitor throws Communication::NotAllowed when a monitor exists only restates what Scenario already does. I include the four RPC object headers in the device source, since the header only forward-declares them.

The header also needs the new declarations and forward declarations. Whatever enforces the lock on the existing adders (the header mentions DeviceNotLocked and DeviceAlreadyLocked) probably applies to these as well, but that still needs a look. Tests belong mostly at the scenario level: port rules per kind and per app version, capability errors, and durations covering HTTP clients and both latency kinds. A device-level check that each adder returns an object from the current scenario, and that a second monitor is refused, would cover the forwarding.